Field specs exchanged with the engine only carry group, label, path, type, required, options and the optional "som" string. Newer answers also describe each question the way the form itself words it: the question as asked, its printed number, the section it sits in, and its row. Today that is dropped when a spec is read or written. It needs to be kept and round-tripped so callers can show questions as they appear on the form. Older payloads without this data must still parse.

Right now from_json for BWFieldSpec reads only "som" as an optional string. It falls back to empty when the key is missing or is not a string. to_json writes "som" only when it is non-empty. Any other descriptive keys in newer answers are ignored. I'll add asked, number, section and row to BWFieldSpec, probably in the header. I'll read the three strings the same forgiving way as "som", and I'll fold that repeated find-and-check into a small local lambda instead of copying it four times. Older answers lack all four keys, so every new field has to be optional and default to empty or zero, never required.

Row is an integer. I'll accept it only when it is a JSON integer, and I'll clamp it with std::clamp to the range 0 to 1000 so a wild or negative value can't get through. That means pulling in <algorithm>. On output I'll follow the "som" pattern: strings only when non-empty, and row only when above zero. A spec with none of this data then serializes exactly as before. Tests should cover a full round trip, a payload with none of the new keys, non-string or non-integer values being ignored, and row clamping at both ends.